New DNS sessions copy the service's settings (access rights, log file, timeout, autodial) while a console may be changing those settings on another thread. This can give a session a torn or inconsistent mix. New sessions also never pick up the service's counters. Sessions should get a consistent snapshot of the settings and share the service's counters.

In ReadQueries, each new session calls TakeAccessRight, TakeLogFile and SetTimeout on the service's m_timeOutSessions and m_sessionTimeout. It then reads m_allowAutodial only after Register, AuditLog and ServiceLog. None of these reads is guarded, and a console may write the same fields on its own thread. So a session can see a half-updated access right or log file, or a timeout flag that does not match its value. I want every settings read to happen in one critical section under SettingsLock(), using a lock_guard in its own scope. That keeps the lock from being held across Register, the logging or the query processing. Locking inside each Take* call would not give one consistent snapshot.

The autodial copy moves into that block. Reading it before Register does not matter to CheckAccess, since CheckAccess comes later. I also add TakeCounters so the session shares the service's counters. CUDPMappingService::CreateSenderSession needs the same treatment. Other services that build sessions probably do too, and they still need a look. Console setters must take the same lock. A test should change settings from another thread while queries arrive and check that each session's settings come from a single consistent state.